A STARTTLS connection spends time it need not. The TLS context and the system's trust anchors, which take milliseconds to load, are set up only once the 220 to STARTTLS has arrived, so that time is added to every connection's round trips. The set-up should be done while a server reply is still on its way. A set-up failure should still show up at the handshake, as it does today.

Today the TlsSession constructor does everything at once. It takes the descriptor, builds the SSL context, loads the trust anchors, sets the name to check and runs the handshake within the deadline. Most of that work needs no network, but it cannot begin before the socket is ready for TLS. I split it in two. The constructor takes only the options and does the work that needs no network in setUp(). handshake(descriptor, deadline, unbounded) does the rest. I keep a copy of the options in given, because the caller's reference may not outlive the session.

A set-up failure must not throw early, at a point where the caller is still reading the greeting and expects no TLS errors. So the constructor catches the SocketException that fail() throws and stores it in setUpFailure. handshake() then rethrows it first, before any network work. Because of this the header needs <exception>.

ClientSocket then holds a prepared session. handshakeTls uses it if it is there and builds one otherwise. socketClose drops it. SmtpClient::connect gains an optional TlsOptions so the set-up is done while the greeting is on its way.

Tests should check that a bad CA path still fails at handshakeTls and not at connect. They should also check that STARTTLS works with and without preparation.